If the anchor opens the live assistant hub from the room set-up screen, comes back, and then edits the room title, the header can fail to keep the new title. The set-up screen and the session should keep sharing one room, so an edit made after any round trip through the hub shows in the header and reaches everything else that reads the room. The existing "appearing again does not ask again" check also needs to return through the real person-centre screen, which now exists.

Today the set-up screen asks for the room once when it loads. It keeps that model as zvRoomModel, and the first test checks that the session store holds the same object. Appearing again does not ask again. What nothing covers is the path through the live assistant hub. My guess is that the hub, while loading, stores a fresh room in ZVSessionStore, or that the set-up screen re-reads the store when it reappears. Either way the screen and the session would end up holding different objects. The title editor would then commit to one while roomTitleLab is filled from the other, and the edit would be lost. I still need to confirm which side swaps the object. The fix should keep one shared room model, not copy the title back by hand. Copying would leave every other field split between the two objects.

The test I want opens the set-up screen and taps liveAssistantButton. It waits until the hub is idle and pops it. Then it taps roomTitleBgBtn and gets the editor with topScreenWhenIdle. It presses 修改, clears tvInput, types a new title, presses 提交, and waits until editor->edit() turns false. After popping, it checks two things: the header shows the new text, and vc->zvRoomModel is still the session store's model. That second check is the one that catches the split.

The person-centre screen and the other account screens are now real and registered in the fixtures. So the "appears again" step in the first test should push ZVPersonCenterViewController by name through the push helper instead of the local PersonCentreStandIn. That way the real screen's own appearance logic runs too, and count("my_room") must still stay at 1 afterwards.